Two timetable sheets, the year sheet and the term sheet, each draw the same weekday heading over their day columns. That heading is the five weekday names with block edges, a line under them, and the 45 sub-column labels ("日", "０" to "Ⅶ" repeated) with their lines. Each sheet also keeps its own copies of the small vertical and horizontal line helpers. Any fix to the heading must now be made in several places. The copies should be merged so both sheets draw the heading identically from one definition.

Today each sheet's printHeader writes the weekday names at its own kWeekdayNameX positions. It draws the block edges from kDaysColumnRight at kDayCells.blockWidth steps and rules a line under the names. Then, at line width 1, it prints the 45 sub-column labels with a line after each subWidth. Both files define the same kWeekdayNames and kSubColumnLabels strings and the same vline/hline. A third file defines vline/hline as well. The sheets differ only in coordinates, in where the line under the names ends (kTimetableRight on one, kRight on the other), and in font: one sets font size 7 before the labels and the other keeps the current size. I will move vline/hline into the shared header as inline functions. I will add one shared drawing routine that takes the DayCellLayout and a small layout struct holding the name x positions, the y values, the right end and a label font size, where 0 means leave the font alone. That captures the font difference without a flag or a second function.

Using cells.left in place of kDaysColumnRight depends on the two being equal. In both DayCellLayout initializers I can check, kDayCells is built with kDaysColumnRight as its first field, so cells.left should match. I still need to confirm that member order in the struct. The routine must keep the order: names and block edges in the caller's line width, then width 1 for the sub-columns. Any other file that had local vline/hline copies must drop them to avoid clashes. A test should render both sheets and compare line coordinates and label positions against the current output, including that the font size is unchanged on the term sheet.